A text limit set in a dialog template is lost on edit and combo box controls whenever the control object was made without a limit of its own. The Settings sample's value edit should take at most 8 characters. Typing past the template's limit should stop there.

Right now Edit::Attached calls SetTextLimit(m_limit) every time, and ComboBox::Attached does the same after ListControl::Attached. When the control object is built without a limit, m_limit is probably 0. That call then overwrites whatever limit the template already put on the control, so the template's limit never takes effect. The fix is to call SetTextLimit only when m_limit > 0. A control object with no limit of its own then leaves the template's limit as it is, and an explicit limit still wins. Tab stops in Edit::Attached keep their existing empty check.

I am not changing the default value of m_limit, because other code may rely on it. The sample template should give IdValue a limit of 8, and the header comment should say so. A test should type "1234567890" into IdValue and expect the text to be "12345678". The existing check for IdName should still pass: its limit holds for typing, not for SetItemText.